When the program is installed below a system location such as /usr/share and the user cannot write its directory, saving settings to its "config.ini" and "olva.ini" fails. Settings should then be kept per user in the work directory, starting from the installed copies, so changes and run counts persist.

Today WebOptions tells the manager the exe directory, login and home. For an installed program, fix_directories moves the work directory to home + "/uWebWorkDir/" via is_installed_dir, but the INI files are still read and written next to the executable. A read-only install directory therefore breaks every settings write. I add app_dir_writable to WebOptions, defaulting to true so existing callers keep their behaviour. I drop the declaration of is_installed_dir here, since the manager will call platform::isInstalledDirectory and platform::userWorkDirectory instead. A separate settings_dir_ is picked by platform::chooseSettingsDirectory, and seed_settings copies the installed files over before read_config runs.

A test should pin down several things for an unwritable /usr/share install. settings_path should be the home work directory, while app_path stays the exe directory. The first start seeds the files and counts run 1. The settings routes read and write the kept copies. A second start counts 2 and does not seed again, even after the installed config changes. The installed files must stay untouched, and no IniWriteValue error should appear in the log. Whatever builds the options probably still needs to fill the flag from a real write check.